A screen reader can still act on buttons that a person could not use at that moment. Pressing a push button through its accessible action clicks it even when it is hidden. A radio button's accessible toggle checks only that the button is shown and enabled, so it can change a selection while the form is refusing input. Both controls should act through an accessible action only when a person could use them by hand. Names, roles and states must read as they do now, including mnemonic letters. Otherwise assistive tools can trigger handlers the form means to block.

Today push buttons get Qt's stock accessible interface, because the factory only handles Panel, TabControl, RadioButton and tab pages. Qt's press action calls the button's click whether or not the button is visible. Radio buttons get our own RadioButtonInterface. Its toggle calls click() only when the button is visible and enabled, but it decides that on its own. It never asks the form's InputGuard, so a screen reader can change a selection that the guard would refuse from the mouse. The actual decisions live in the controls: Button's clicked handler asks the guard, and RadioButton will refuse the check change in nextCheckState when it cannot take a click. So the accessible layer should not judge anything itself. It should call the control's own click and let the control refuse.

I'll write one interface, AccessibleButton, for any QAbstractButton. Its role is RadioButton when the button is checkable and Button otherwise. Its controlling signal is toggled or clicked to match. Name and Accelerator come from the button text: the name with mnemonic ampersands taken out ("&&" stays a literal "&"), and the accelerator from QKeySequence::mnemonic. Anything empty falls back to QAccessibleWidget. State reports checkable, checked and pressed from the button. The listed action is press or toggle, and only while the button is enabled. doAction returns early unless isUsable holds. A press uses animateClick so the button shows as held down, as it does by hand. A toggle uses click, which leaves an already selected radio button selected. RadioButtonInterface becomes a thin subclass that keeps its reparenting to the page's group and its empty key bindings for toggle. For a hidden button, rect returns an empty rectangle so a hidden button reports no screen area.

I'm not subclassing Qt's QAccessibleButton because it is probably only reachable through private headers. Rebuilding role, name and state on QAccessibleWidget is small. I'm also not copying the visibility, enabled and guard checks into the interface. That would repeat them beside the controls and drift. isUsable comes from platform/Usable.h, the same check the controls use.

This file no longer needs Controls.h. PageControlInterface can take a QStackedWidget, and radio lookups can use QRadioButton. The tab page test becomes a check that the parent inherits "platform::TabControl" by class name. That keeps the accessibility code free of the concrete control classes, matching the string class names the factory already switches on. I need a look that TabControl really is a QStackedWidget underneath and that RadioButton is a QRadioButton, since the static casts rely on both. The header comment describing what this layer adds should gain a line about press and toggle going through the control's own click.

Edge cases. A Button that is made checkable would be exposed with the RadioButton role, because the role is chosen from isCheckable when the interface is built. That should be fine for the platform buttons, but it's worth a look. The mnemonic stripping keeps a trailing lone "&" as is. animateClick emits clicked later, not at once, so the guard is asked when the click lands, not when the action is requested.

A test should check these. A hidden Button's press does nothing and its rect is empty. A disabled button lists no press or toggle action. While the InputGuard refuses clicks, a radio toggle leaves the selection unchanged and fires no OnChange. Toggling a selected radio keeps it selected. A button captioned "&Save" is named "Save" with accelerator Alt+S or the native equivalent, and "A&&B" is named "A&B". Radio buttons on a named page still report the group as their parent.